A migration can only write to an SQLite store file today. Users who already run a time-series engine with a remote-write endpoint want to send the migrated samples straight there. They would set ORVTSDB_URL=remote-write+http(s)://... and optionally ORVTSDB_BEARER_TOKEN_FILE, instead of first writing a file and moving it over separately.

Right now resolve_store_location accepts ORVTSDB_URL only with the sqlite: scheme and rejects any other scheme with an error; without ORVTSDB_URL it uses <ORVTSDB_RUN_DIR>/tsdb/metrics.sqlite. StoreLocation carries just a file path and a run identity. open_migration then always calls open_sqlite_backend. There is no way to point a migration at a remote endpoint. I want to add a remote_url field to StoreLocation instead of overloading path. That keeps create_parent_dirs and anything else that treats path as a file from acting on a URL. The header comment and the resolve_store_location contract need to say that the remote-write+ scheme is accepted, that the prefix is stripped, and that ORVTSDB_BEARER_TOKEN_FILE adds a bearer token.

The run identity still needs a value when no database path exists. It should probably come from ORVTSDB_RUN_DIR, and I need to decide what happens when only a remote URL is set. open_migration has to switch to a dispatching open_store_backend, and that dispatch should pick the remote backend whenever remote_url is non-empty. Tests should pin these cases: http and https URLs with the prefix removed, path left empty for remote, unknown schemes still rejected with an error, and sqlite: behaving as before.